Today each point in a module definition names the window control that shows it, such as Label1(13) or Combo1(4). The module layer ought to describe registers, rows and columns and nothing about window layout. Because control indices sit inside every point, the module description and the tool window are bound together, and one index exists in two places.

The wanted outcome: the module definition stops saying anything about controls, and each tool window alone decides which control shows each point. A window and a module that do not match must still fail loudly when the program runs.

Right now every Point carries a Target, a kind (Cell or List) plus an index. ToolWindow reads point.target in several places. Form_Load uses it to mark list points as never polled. targetIndex uses it to check the kind and return the index for addValueLabel and addValueCombo. control(const Target&) uses it to pick Label1 or Combo1. The frm_T516 set path reads point->target.index to find its combo. The header also declares the Mark and NotRead enums, which describe display state and have nothing to do with the window's structure.

The cause is that the module definition owns a window concern. inputPoints hard-codes 13 + 3n and its relatives. The T516 analog points hard-code 27 + k, 4 + k, 7 + k, 10 + k and 13 + k. If the point is what maps to the control, the window cannot change its own layout without editing the module. I want a ControlMap, owned by ToolWindow, keyed by the point's key. Points then lose their target field.

The obvious shortcut is to keep Target on Point and just stop reading it in some places. That leaves two sources of truth, which is the original problem. Instead, ToolWindow builds m_controls in its constructor from ControlMap::inputsAndRelays(module.inputs(), module.relays()), since every tool has those points. A subclass adds its own points through mapControl(key, target) before it adds the control. That is why frm_T516 calls mapAnalogControls(k) at the top of each loop iteration in addAnalogGroup, ahead of the addValue* calls that consult targetIndex. All lookups go through targetOf(point), which calls qFatal when a point has no control, just as targetIndex already fails on a missing point or the wrong kind. control() now takes a Point, so callers can't bypass the map. I am moving Mark and NotRead into their own header, mark.h, so code outside the window can use them without the window class.

There are edge cases. Form_Load walks all of module().poll, so every polled point must be mapped before Form_Load runs, or targetOf aborts. The map has to be filled during control construction. The relay and input-mode points must all be covered by inputsAndRelays. writeOnly points that a set button reads also need entries, so I should check the remaining tool subclasses for points that are not yet mapped. In the module layer, inputPoints, the relay builders and each module's build() drop their index argument. The Point aggregate initialisers in the T516 module lose a field, so the source index shifts into the slot where target used to be. I need to check that every other Point{...} brace list is updated to match.

Tests should pin down a few things. For T516, each analog key maps to the same index it had before, which means value to Cell 27 + k, and type, source, lower and upper to List 4 + k, 7 + k, 10 + k and 13 + k. Input n count, state and on_time map to cells 13 + 3n through 15 + 3n. Every poll point of each module resolves through a window's controls() without hitting a fatal error. The limit points still point at the right source index.